When a report is exported to CSV, the progress window stops and waits for a file name and a delimiter. Nothing on it says why it is waiting, or that the export can be skipped by leaving the name blank. The user also has to type a full path by hand. A delimiter such as a digit, a point, a minus or a blank is quietly accepted, or a blank is swapped for ";", and the result is a file no spreadsheet can split into columns. When the file cannot be made, the message is the platform's English "Error Creating …" text. It should say in Spanish what happened and what to do.

Today the exporting progress window has a prompt and an entry for the file name, a prompt and a one-character entry for the delimiter, and the "Continúa" button. When the run starts, `go()` copies the typed name exactly as entered. An empty or single-blank delimiter is turned into ";". Any other character goes through to the run, which itself refuses only delimiters longer than one character or ones that could be confused with a quoted text. The window never explains that it is paused for a name. The test for an uncreatable file only checks that the box text begins with "Error Creating " and the path.

The bad files happen because the delimiter is checked only for length and quoting. A digit, '.', or '-' also appears inside the numbers being exported, and a blank is ambiguous. The silent replacement of a blank hides the same problem. I want `checkDelimiter` to refuse all of these. The run then refuses them before reading anything, and the window refuses them before the run starts. In the window I'll add a `delimiterRefused()` check at the top of `go()`, only while exporting and before the run has started. It warns in three lines beginning "EL DELIMITADOR NO PUEDE SER UN DIGITO,", selects "?COMA", and returns, so the window stays paused with "Continúa" still on the button. It is also told as the field is left, so each bad value produces two warnings.

One edge case matters. With a blank name nothing is exported, so the delimiter should not be looked at at all. I'll check `exportFileName(trimmed(name))` first and let any delimiter pass when it is empty. Trimming the name also has to happen where `exporting_->fileName` is set, so spaces typed around a path don't end up in the file name.

For choosing a file, I'll add a lookup control "?CALLLOOKUP" with its target set to "?GWBCSVFILENAME", so it sits beside the name. `chooseFile()` opens a save dialog titled "Archivo de Exportación" with CSV filters. It starts from the typed name, or from "reporte.CSV" in the documents folder when the name is empty. It writes back at most 100 characters, which matches the field's @s100 picture. A cancelled dialog leaves the name untouched. Once the run starts, the chooser is disabled along with the two fields becoming read-only. The window also gets a prompt "?EXPORTHINT" that says to type a name, or leave it blank to skip the export, and press Continúa.

The failure texts belong to `CsvExport`. Its errors should name the step (create, open, header, record), the file, the cause in plain words (missing folder, link, full disk, file too large) and the remedy. That means replacing the `const char* what` argument of `write` with a step enum. The run's failure text then reads "No se pudo crear el archivo de exportación <path>: la carpeta no existe. Escriba el nombre de una carpeta que exista, o créela antes."

This window test should pin down several things. The uncreatable-file box must have exactly that full Spanish text, with no stops and no leftover run folders. The hint must contain "deje el nombre en blanco para no exportar", and the chooser must target the name field. The chooser must fill the name from the dialog, and a second, cancelled dialog must leave it. Each of "5", ".", "-" and " " must keep the window paused, focused on "?COMA", with "Continúa" still on the button. With "|" the run must complete. That gives eight warnings in total, and the file must read "\"CTA\",\"IMPORTE\"\r\n1|0\r\n2|0\r\n3|0\r\n". Finally, with a blank name and "." as the delimiter, the run must complete with no new warnings.